In the detail window, the hex dump box wraps long packets at any character position, so a byte's two hex digits can be split across lines. That makes the dump hard to read and easy to misread. Lines should break only at the blanks between bytes, so that every line starts on a whole byte. This must hold at any window width and at every font size.

The hex box in DetailWindow is a QPlainTextEdit made by textBox, and its word-wrap mode is whatever that helper leaves it at. Apparently that mode lets the layout cut inside a byte's digits. The dump is probably two hex digits plus a separator per byte, four characters per byte, so a well-placed break always starts a line at a multiple of four. I'll set txtHex_ to QTextOption::WordWrap in the constructor. It breaks only at whitespace, and no single token is wider than the box. I won't reformat the text into fixed-width rows myself, because that would mean recomputing the rows on every resize and every font change.

The test has to drive the real layout. It shows the window and plots a 300-byte packet, then tries two font sizes and steps the width from 300 up to 520 in steps of 7. At each size it forces the first block to lay out through the document layout and asserts there is more than one line, so the wrap check can't pass without ever wrapping. It then checks that every line's textStart is a multiple of four. The font-size spin box is now a SpinButton, a QSpinBox subclass, so finding it as a QSpinBox still works.